The start screen's pass-description test checks too much. It covers the default sample count and line length, the effect of speed and line-length options, and jump discipline selections. All of that is already covered by the Measure screen tests. The duplication makes the start-screen suite brittle and slow to maintain. The test should only pin down what belongs to the start screen itself: the default boat manufacturer, and that typed tournament and skier names reach the pass description. Its name should say that.

Right now passDescriptionFollowsTheControls builds a PassDescription from the start screen and checks a lot of it. It checks last_sample_index for the defaults, after clicking Option9 and optOtherSpeed, and after choosing optJump and optj45. It checks the line length both as report text and as a label. It checks the boat manufacturer, the tournament and skier text, and finally the discipline. The speed, line-length and discipline checks repeat what the Measure screen tests already verify. So any change to sample counts or line-length formatting breaks two suites for one reason. This sits alongside other trimming of overlapping tests in sibling suites, such as the empty-list editor test and the pulse-clock restart test going away.

I'll rename the test to typedNamesGoIntoThePassDescription and update the slot declaration to match. I'll add a short comment pointing to where speeds, line lengths and disciplines are covered, so nobody re-adds those checks here. I'd rather drop the duplicates than split them into smaller start-screen tests. The start screen's own job is to carry free text from its widgets into the pass, and that is what should stay.

The kept test checks that boatManufacturer defaults to "Boat Manufacturer". It types "Nationals" into txtTournament with keyClicks, so real typing is exercised. It sets the edit text of the cbSkiers combo box to "Jane Doe", which covers an editable combo whose text is not a list entry. Then it reads passDescription fresh for each comparison. With the sample-count, line-length and discipline checks gone, the `using namespace quillon::course` line is no longer needed. I should check whether click_option and the course helpers are still used elsewhere in this file.